The paired benchmarks that time file writes, such as book file writes and second saves, give noisy and uneven numbers. When one side writes a file right after an earlier run has written it, that run sometimes waits on the disc write-back the earlier run left behind. This happens in some pairs and not others, so the ratios drift. Each timed write should start from a file system that has already been written back, and the cost of reaching that state should stay out of the timing.

Today RunPairedTimed wraps each side in a lambda that times the whole call with Seconds and returns -1 on failure. Nothing happens between runs. On ext4, truncating a file and writing it again waits for the write-back of its previous version. Pairs that put two runs of the same side back to back meet that wait in about every other pair, which skews the ratio. The fix is to write back the file system holding the output folder before each side, outside the timed region. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it, which covers the whole file system without naming every file the benchmark writes. If the open fails, I just skip the write-back. I'm not checking syncfs's result, since at worst a run is noisier.

I'll add an optional settle callback to RunPairedTimed, defaulting to nullptr, so read benchmarks that call it with three arguments keep their behaviour. The callback runs inside the per-side lambda, before Seconds starts. The book file bench passes settle. The save bench uses plain RunPaired with custom lambdas, so it calls SettleWrites itself, ahead of each timed save. Both header comments need updating. A check should confirm that settle time never shows up in the paired seconds.